The registry needs firmer guarantees. Deleting a tree or key must never remove or empty a predefined root (HKEY_CURRENT_USER, HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE, HKEY_USERS) or the hives directly below them. This must hold whatever handle or spelling is used, and values must not be stored directly on HKEY_LOCAL_MACHINE or HKEY_USERS. Key nesting also needs a documented depth limit. Callers need a way to visit a whole subtree, with each key's values and subkeys, in a fixed order. Every operation must still work on very deep chains already stored in older databases.

I have to pin down several things the registry API should promise: a walk over a subtree, a depth limit on key creation, and protection of the roots and hives. I will express all of them as RegistryTest cases next to KeyNamesAreLimitedAndHivesFixed. The header now declares kMaxKeyDepth as 512, counted from HKEY_LOCAL_MACHINE or HKEY_USERS. It also declares RegTreeKey, which carries the path, the level, the values in creation order and the subkey names in name order. Creating a key that is too deep fails with 87. Setting or deleting a value on HKEY_LOCAL_MACHINE or HKEY_USERS fails with 5.

For the roots, one table drives RegDeleteTree and RegDeleteKey against the roots and hives, each reached in several ways. The ways are an empty subkey, a lone backslash, a hive named by path (SOFTWARE\Classes or the user's SID), and a handle that already points at the hive or at the machine root. Every row must return ERROR_ACCESS_DENIED. After each row I re-read a value below HKCU, a value sitting directly on HKCU, a value under HKCR, and the info of a key under HKLM. That way a partial emptying shows up even when the call reports failure. Deleting below the roots must still succeed. The values table checks the asymmetry: HKCU, HKCR and a machine hive may hold a value, but HKLM and HKU, by constant or by handle, refuse it. On HKLM and HKU, reading back gives ERROR_FILE_NOT_FOUND and deleting gives ERROR_ACCESS_DENIED.

The depth test needs to count levels the way the header describes. HKCU sits one level down and HKCR two, and a multi-part prefix adds its own components. From those I compute how many levels fit. A path one level too long must fail with ERROR_INVALID_PARAMETER and leave nothing behind, not even the prefix, so creation has to be all or nothing. The deepest allowed key must then exist, refuse a further child, still reopen itself with an empty subkey, hold a value and report its security. These checks make sure the limit only blocks new depth and not ordinary use at the bottom.

For the walk, I want pre-order with subkeys in name order. "Alpha", "alpha2" and "beta" must come out in that order, with each key's subtree finished before its next sibling. Values keep creation order, so "second" comes before "first". If the visitor returns an error, the walk stops there and passes that error on; four visits before ERROR_CANCELLED fixes where it stops. The walk needs both query-value and enumerate rights, and starting from a deleted key gives ERROR_KEY_DELETED.

The hardest case is a chain far deeper than the limit, which can only exist in a database written before the limit. I build it by opening registry.db with sqlite directly and inserting 10000 nested rows into keys under the Legacy key. This ties the test to the table layout, which is acceptable for a test that is about stored data. Opening the bottom key, inheriting its descriptor through every level, walking it, and RegDeleteTree on it all have to work without recursion. Rejecting such databases on open would strand existing data, so iterative traversal is the better choice. Creating a child below that key must still fail with 87.

After the deep delete, the stale handle must report ERROR_KEY_DELETED. A null info pointer must still give ERROR_INVALID_PARAMETER, and CheckIntegrity must pass. The test file also needs sqlite3.h and algorithm for std::count and std::max.